When a batch converts many files, each conversion allocates its own input buffer and row buffer and then frees them. For small files, the first touch of fresh memory pages costs about as much as converting a few kilobytes, so that overhead dominates a batch of small files. A job should be able to reuse the same buffers across the files it converts. What any one job holds must stay bounded even after it meets an unusually long line.

Right now `convert_file` builds a `LineReader`, whose `BlockReader` calls `reserve(block_size_)` in its constructor. That is a fresh malloc/realloc, and it is freed when the reader dies. The output side probably allocates its row buffer per call as well. Every file therefore touches new pages. The fix is to let a caller hand buffers in and get them back. I am adding a `convert_file` overload that takes a mutable bundle: an `InputBuffer` plus a `RowBuffer`, with `for_many_files()` allocating them at `BLOCK_SIZE` and `OUTPUT_BUFFER_SIZE`. The existing signature stays and uses buffers of its own. Keeping the memory in caller-owned objects fits better than a hidden static cache, because a batch's jobs may run on separate threads.

There are a few edge cases. A buffer that was taken over still holds the last file's bytes, so the reader has to zero the `LINE_PADDING` bytes at `begin()`. A buffer smaller than the block size gets reserved up, and if that fails it still reads in smaller blocks. A line longer than a read block doubles the buffer, and a grown buffer must not be handed back, so what a job holds stays bounded. `convert_file` probably needs to compare capacity on release and drop anything that grew. Tests should cover these cases. Two files converted through one memory object must not leak bytes from the first into the second. A long line must not leave a grown buffer in the memory. Conversions with and without given memory should produce identical output.